LFFont::setSize behaves differently on 64-bit Windows than on Linux for very large sizes. A size such as 2^25 − 1 is refused on Linux, but on Windows it is accepted and the face is sized to some other size. Huge sizes should be refused the same way on every system, with the previous size and its glyphs kept, so that a port to Windows sizes fonts predictably.

Today setSize refuses negative sizes and anything above (int)(UINT_MAX / 64). That bound is about 2^26, where FTGL's unsigned size-times-64 would wrap. Everything at or below it is passed to FTGL's FaceSize, and FreeType is trusted to refuse what it cannot handle; the test relies on "FreeType's own refusal" at 2^26 − 1. That trust holds on Linux but not everywhere. FreeType keeps a size in pixels in 16 bits and computes it in a C long, and a long has only 32 bits on 64-bit Windows. There a size far past 16 bits comes out as a different size instead of an error: 2^25 − 1 is taken on Windows and refused on Linux. Nothing FTGL reports lets me detect this after the fact, so the check has to happen before FaceSize is called.

I'll lower _LFLargestFaceSize to 0xFFFF, the largest size FreeType keeps unchanged on every system, and drop the limits.h include that only served UINT_MAX. Clamping sizes silently or keeping a per-platform bound would both be worse: refusing in one place gives the same answer everywhere. The comment in setSize needs to explain the 16-bit reason, and the header's documented range changes from 2^26 − 1 to 65535. In the tests, setSize((1 << 25) − 1) must return 0 and keep size 16. The 2^26 − 1 case stays refused, but no longer by FreeType, so its message should change. 100000 is still refused, as before.